The slot row types and the "which block owns this item" lookup are written only for analog-input blocks. Other block kinds need the same tables and lookup. I want that machinery shared across block kinds so none has to copy it, while analog-input behaviour stays as it is.

Today the row header defines analog-input-only versions of the block text, command, menu, collection and unit row structs, all typed on `CAnalogInputBlock` and `AnalogInputSlot`. The block header declares `analogInputBlockOf(slot, id)`, which returns the block whose item `slot` is `id`, or null. I plan to move the structs into templates in a common `SlotRows.h` and keep the old names as aliases, so existing tables compile unchanged. The lookup goes the same way: a generic `instanceWithItem` walks any block array, and this file only defines `blockOf` to forward to it with `kAnalogInputBlocks` and `kAnalogInputBlockCount`.

The generic code has to derive the items type from the block, so `CAnalogInputBlock` gets an `Items` alias. Making `blockOf` a per-kind overload keeps call sites uniform. I still need to check where `analogInputBlockOf` is defined now and remove it, and rename its callers. Tests should check that every item id maps back to its own block and that an unknown id still returns null.